The sub-pixel pose refinement models the part's lighting as gain, offset and a flat slope along x and y. When a light is dimmed in one corner, the brightness also bends across the part. A plane cannot take that up, so what is left over pulls the refined pose towards the dark side by a few hundredths of a pixel. The fit should absorb a low-order curved lighting surface (terms in xx, xy and yy) as well. Then a located shape under uneven corner lighting stays well inside its tolerance instead of drifting.

The normal-equation helper is built around seven unknowns: cx, cy, angle, gain, offset and the two slopes. AddWeightedOuter fills only the upper triangle. It is written out row by row so that every index is a constant, and a static_assert holds it to seven. It uses AddPairProducts for column pairs and single adds for the odd column left over. When the turn is not solved, row 2 is skipped and column 2 is left out of rows 0 and 1. To fit the lighting's bend I need three more unknowns, so kPoseUnknowns becomes 10.

Writing out ten rows by hand would be long and easy to get wrong, and the pairing changes with every row's starting column. I would rather keep the pair-wise products and drop the constant-index layout. A small AddRowProducts adds w·j[n] to row[n] from a given starting column up to kPoseUnknowns. It steps in pairs and finishes with one single add when an odd column remains. The turn case then loops rows 0 to 2, and rows 3 up to k are one loop for both cases. Without the turn, row 0 takes columns 0 and 1 singly and then everything from 3. Row 1 takes column 1 and then from 3. So row 2 and column 2 stay untouched, as before. The bounds of the loop are compile-time constants after inlining, so the compiler can still unroll it. Rows that start on an odd column and odd tails both come out of the same helper, which is the edge case I must get right.

The refine routine changes with this. It keeps a three-element bend and adds bend[0]·mx², bend[1]·mx·my and bend[2]·my² to the residual. The Jacobian becomes a plain array with mx·mx, mx·my and my·my appended, since it was a cv::Vec built from seven values. The bend is reset alongside the slopes when gain and offset are re-seeded, and it takes step[7..9] on each update. The header comment about the lighting model needs updating too. Anything else sized from kPoseUnknowns, such as the normal matrix and the rhs, probably follows on its own, but it still needs a look.

Tests should dim one corner of a scene by a smooth fall-off and check that the centre lands within a tight bound, tighter than the 0.1 px used for uniform lighting. The existing uniform-lighting rows must keep passing, with and without the turn, so both branches of the accumulation stay covered.